When a unit is programmed with an image older than the newest version the pool has recorded good, and that downgrade was allowed on purpose, the unit's record does not say so. Each unit's JSON record and facts should show which newer version was passed over. Then anyone reading the records later can tell a deliberate downgrade from an accident.

Today unit_facts_of fills in the unit's version, checksum, result, error code, attempts, seconds, station and reservation. unit_json writes those fields and closes the object after "reservation". Nothing says that the image in use is older than what the pool already knows to be good. The flash command's version check, with --allow-downgrade, leaves the newer version in the global image_downgraded_from, and it is empty otherwise. So I copy that string into a new downgraded_from member of unit_facts, next to the reservation.

In unit_json I add the "downgraded_from" key only when the string is non-empty, escaped through json_string. I would rather leave the key out than write null: records that are not downgrades then keep their present shape, so existing readers see the same objects as before. unit_environment probably ought to pass the field on too, and that still needs a look. A test should pin down two things. First, a normal unit's JSON ends at "reservation" as before. Second, an allowed downgrade adds the quoted newer version after it.